When a sender, finder or router is created with an over-long or malformed option string, the error names the bad argument as "the sender's groups", "the finder's groups", "the finder's extra hosts" or "the router's groups". These labels read as if the groups themselves were the problem. They also do not say that the argument is a single text list. The messages should make clear that the rejected argument is the group list, or for a finder the list of extra hosts. That way users can tell at once which setting to fix.

Each create entry point, QRVlib_send_create, QRVlib_find_create_v2 and QRVlib_routing_create, passes its option text through text_argument along with kMaxOptionBytes and a human-readable label. The label probably ends up in the error thrown when the text is too long or otherwise invalid. The current labels are "the sender's groups", "the finder's groups", "the finder's extra hosts" and "the router's groups". They describe the contents rather than the argument. In a message like "... is too long", that reads as though there are too many groups, not that one string is oversized.

The fix is confined to these label strings. I will change them to "the sender's group list", "the finder's group list", "the finder's list of extra hosts" and "the router's group list". The name labels, kMaxOptionBytes and the surrounding validation stay as they are. I won't change text_argument itself to reword its message. Its template probably serves the name arguments too, and those labels already read fine.

Because this changes user-visible text, I need to check the rest of the project for tests or documentation that match on the old phrasing, and update them. A test should pass an option string longer than kMaxOptionBytes to each of the three create functions. It should then assert that the reported error mentions the new label: the group list for sender, finder and router, and the list of extra hosts when the finder's second option is too long.